The main window today shows only the monitor, and its Log menu entry is greyed out. Users need the single-scale window to open beside the main window at start-up, and a working Log entry whose check mark shows whether logging is running. Closing the main window should end the program.

At the moment the constructor calls showMonitor once, and the Log entry is added disabled. The application object is gaining a single-scale model and a weight log, and the monitor now loads at its first use, the single-scale window's first tick. So the window can no longer open the monitor unconditionally. I hook app_.monitor().onLoad so the monitor window appears whenever the model loads, and I show it at once if it is already loaded. I keep a QPointer to the single-scale window and show it in showEvent, placed beside the main window's top right corner so it does not cover the monitor. Positioning in the constructor would use a frame that is not final yet.

Log becomes checkable. The log's onActiveChanged drives the check mark, so a failed write that stops logging also clears it. On trigger I reset the check to LogActive() before calling mWLog_Click, so Qt's own toggle cannot drift from the real state. Because the callbacks capture this, a new destructor clears onLoad and onActiveChanged. closeEvent exits the application, since the top-level single-scale window would otherwise keep it running. Tests should check that the check mark follows the log's state, and that the monitor reopens after it is closed and loads again.